Upper and Lower currently go through std::toupper and std::tolower. Their results can therefore depend on the process locale and may alter non-ASCII bytes. The language's words are plain ASCII, so case folding should change only A–Z and a–z and leave every other byte as it is, whatever the locale.

Upper and Lower copy the view into a std::string and then run every char through std::toupper or std::tolower, casting to unsigned char first. That cast keeps the call well-defined, but the mapping still follows the current C locale. Under some locales, bytes above 0x7F, for example parts of UTF-8 sequences in identifiers or strings, could be rewritten, and keyword comparison would behave differently from one machine to another. Only ASCII letters matter for the keywords, so I want an explicit range check.

I'll check c >= 'a' && c <= 'z' in Upper, or the capital range in Lower, and shift by the letter offset. This drops the locale dependency and skips a library call per char. I considered setting the "C" locale globally, but that touches the whole process. I'll add a comment saying the folding is ASCII only.

A test should confirm mixed-case ASCII folds correctly, that digits, punctuation and '_' stay unchanged, and that bytes at 0x80 and above pass through unchanged in both directions.